The question asking whether the program for another version should take over is assembled by hand in the file-open code. The same question is needed for a radio's version too. It should be built in one shared place so both cases show identical wording and layout.

Today WantsOtherProgram builds its prompt inline. A local lambda fetches LanguageText entries for kTextVersionQuestion, kTextVersionLabelOther and kTextVersionLabelOwn. These are joined with "\r\n" and spaces around VersionDisplay of the file's version and of document.firmwareVersion. That layout lives only here. Any other caller asking the same question about a radio's version would have to copy it, and the two copies could drift apart.

I'll move the composition next to VersionDisplay and HandOverToProgram, as a function that takes the program folder, the language state, the other version and this program's own version. I'm passing plain strings rather than the Document so the radio path can use it too. WantsOtherProgram then calls it, and this file no longer needs the LanguageText include. The header comment should name which texts it uses. A test should check that the output string is exactly the same as before, including the order of the texts, the separators, and that the other version comes before this program's own version.